When another program changes the fixture file while a team is open, the program keeps working from the list it loaded. If a cup tie is renamed or deleted, or a second window moves the orders, the Match tabs still show the old opponents. Worse, Create File can send a match's line-up and orders under a different club. The program should notice the change before it next uses the list. It should name the orders that would be cleared or moved and follow the file only if the manager says Yes. On No or Escape it should keep every file as it is and ask again before anything is sent or printed.

Right now the fixture list is read once and held in gFixtures. Match orders sit in the team file by position, in sections such as [Match2] with an Opponent and a Team key. The Match tab and Create File probably both work from the held list, so nothing ties the orders to what the fixture file now says. Suppose another program renames CITY to HARBOUR, or deletes the CITY tie so FOREST becomes match 2. The tab still says CITY, and the orders file's MATCHOPPONENT lines can come out wrong. The one guard I know of is the session reset's "has been changed by another program since it was loaded" question. It only covers replacing the list at the reset, not the orders already made.

I want a single check that runs whenever the held list is about to be used. It compares the file with the list the orders were made for. Where a fixture is gone or has moved, it builds one FIXTURE FILE CHANGED question with a line per affected match. For example, "line-up and orders are cleared", or "line-up and orders go to match 2". On Yes it takes the file's list, moves or clears the orders, and rebuilds the match tabs. On No or Escape it leaves every file alone and keeps the old list.

I'll declare it next to BuildTabStrip as FixtureListFollowsFile, with an askAgain flag so Create File and print ask again after an earlier No. I prefer one entry point to patching the Match tab, Create File and print separately. Separate patches would each need the same comparison and could disagree. Print gets the same call inside its TabChangeSavedForAction callback, and goes back to the selected tab when the manager keeps his orders.

The edge cases decide the wording. A rename only clears CITY's orders, and HARBOUR shows with an empty match 2. A deletion clears CITY's and moves FOREST's up. If a second window already deleted the tie and moved FOREST's orders to [Match2], the orders already fit the file. Then nothing should be asked and the list is simply taken. Leaving a Match tab that has not been touched must write nothing. Otherwise the stale CITY could be written back as Opponent. The fixture file itself must never be rewritten by this check.

Other callers have to follow. The session reset should ask this question first and stop with every file unchanged on No or Escape. On Yes it should move the orders before the reset reads them. Its existing test has to change the file while the cup-tie dialog is open, so the first check doesn't catch it too early. When the list and the team file are saved after Yes, it probably goes through SaveListWithTeamFile and SaveTeamFilesTogether. I'll add a crash row for a tab shown after a deleted tie, to check that a reopen after an interrupted write is consistent.

The test loops over the three file changes and the three answers. It skips No and Escape when no question is expected. On Yes it checks that the Match tab's opponent and the count of Match tabs follow the file. Match 2's Team and Opponent keys should be empty for the rename and FOREST's for the deletion, and no Opponent=CITY should remain. After the check dialog's cmdOK and the expected SEND FAILURE, NOR7.Vyi should carry exactly the expected opponents in order. On No or Escape the tab should still show CITY with three Match tabs and the team file unchanged. A further Create File answered No should write no NOR7.Vyi. In every case, switching to Tab3 should leave the team file byte for byte as it was, and the fixture file as the other program left it.